Two gaps in the customer export to the spreadsheet file need closing. First, a full disk must not cost the user the earlier export, even when it strikes only as the last buffered bytes go out. The earlier file must stay exactly as it was, the error notice must appear, nothing may be opened and no stray file may be left behind. Once there is room again, the same export must write the whole file. Second, line breaks, tabs, carriage returns and other control characters in stored fields or in typed cells must come out as blanks, so the exported document stays on one line. The archive must be left untouched.

A small export is short enough to sit entirely in the write buffers. So a write-side check that looks only at the early writes can miss a full disk: the failure surfaces only when the final bytes are flushed, near the close. If the export then reports success, or has already replaced the earlier Clienti.xls, the user loses the good file and gets a truncated one. I want a test that pins the disk failure at several points. I'll use a FileSizeLimit set to zero bytes, to about 1000 bytes (enough for the head), and to the full expected size minus one. That last case is exactly the failure at the last byte. The expected size is computed from the same head, header row, full customer row and Tail that a successful export writes, so the boundary stays exact.

After each failing run the test checks several things. Two messages are recorded, and the last is a Notice carrying the Errore text. Nothing is opened. Clienti.xls still equals the earlier bytes. The folder lists only Clienti.pro and Clienti.xls. That last check catches a leftover temporary file, which is what a write-then-rename approach would leave if the failure path forgot to clean up. I check the whole directory listing rather than only the target file for that reason. The rerun with room, answering the prompts with true then false, proves the failure left no state behind that would block a normal export. Whether the export code already checks the flush and close results still needs a look. The test will tell.

The second need is about content. A value such as "Rossi\nMario" or a note typed with tabs would break the row when a spreadsheet program reads the file. I'd rather replace each control character with one blank than drop it. Replacing keeps word boundaries and keeps the mapping simple to state: one character in, one blank out. That is why "Agro\r\nnomo" becomes "Agro  nomo" with two blanks, and the typed note becomes "uno due  tre quattro". The same mapping must apply both to text coming from the archive and to text typed into the grid cell, so the test covers both paths in one export.

Some of the bytes worth covering can't be produced through the normal customer builder. So I write raw fields by hand: a length byte, then the text padded to the field's capacity, placed at the FieldDef offset. This lets Prodotti hold DEL, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those high bytes are probably the ones with no printable meaning in the file's code page, so they must be blanked as well. Titoli gets a vertical tab between "&" and "<" to check that blanking and entity escaping work together, giving "&amp; &lt;".

Beyond comparing the full file against head, header row, the expected data row and Tail, I'll scan every byte of the output. None may be below 32 or in that set of six. This guards against a control character slipping in through a column the expected row doesn't stress. The row has 25 columns, and only the affected ones are filled: the name, Occupazione, Titoli, Prodotti, Zona and the typed note.

Finally, the archive must not change: Clienti.pro is compared against the stored bytes. The blanking has to happen on the way out to the document only, never by writing cleaned values back into the record.